On Windows, a face that asks for many redraws in quick succession, such as a console printing fast, spends more time painting than doing its real work. Each redraw paints the window at once, even when it painted only a moment ago. Redraws should be throttled so output keeps up. Nothing asked for should be lost: it should still appear soon, and when the loop goes idle.

Today `redraw` invalidates the face's window and then calls `UpdateWindow`, so every request paints synchronously. A burst of redraws therefore costs one full paint each, and the scroll bar frame is redrawn on every move as well. I want to keep the invalidation unconditional, so the region is always marked dirty. The synchronous paint should be skipped when the same window painted very recently, and the pending paint then happens on a later redraw or through the normal WM_PAINT when the loop idles. The skip rule is an object, `RedrawPacing`, with a `paint_now` query and a `painted` record, and the time comes from the performance counter through `MsClock`. That keeps the logic testable away from Win32. I measure the paint's own duration so a slow paint waits longer, roughly twice its time, while a fast one waits about a frame.

Edge cases the tests should pin down: a different window is never held back, a fresh pacer paints even window 0, and a clock that goes backwards never holds a redraw. Elsewhere, scroll bar updates should stop repainting the frame at once and only invalidate the bar's strip. Capture must flush pending paints with `RDW_UPDATENOW` first, or it may copy stale pixels.